In PackageCheck::Copy, the comment about where a package is staged is hard to follow. It splits the disk-space rule and the memory rule into separate fragments, and the statvfs buffer is declared before the code knows it will need the disk. The comment should clearly say when a package goes into memory and when it goes to disk, with no change in behaviour.

Right now Copy declares a zero-initialised struct statvfs at the top and then has two comments. One covers the disk budget: ordinary users' free space minus the reserve, never root's reserve. The other covers the memory bound. Then it computes memoryBound from mLimits and sets inMemory when the size is known (size >= 0) and no larger than that bound. It only calls ::statvfs on mFolder when the package is not in memory. So the space buffer is dead weight on the in-memory path, and the comment never states the rule that decides which path is taken.

I'll move the space declaration into the !inMemory block, right before statvfs fills it in. I'll also rewrite the comment as one paragraph that starts with the memory decision and then describes the disk budget and the case where the size is unknown. Nothing else in the body should need to change, so no new test is called for. Existing tests for the memory and disk staging paths should still pass as they are.